Closing a database connection while some queries still have an open cursor does not work cleanly. Their statements and transactions are still live on the attachment, which cannot be detached while a transaction is running. Any error raised during that teardown is also reported to the user as a lost connection, even though we are closing on purpose. Closing should end those cursors and transactions first, without warnings, and the queries should stay usable afterwards. Callers also need a way to ask whether an open connection still answers, and to learn how many real connection losses have occurred.

Today `SqlDatabase::close()` clears the vital places and then calls `cache_->clear()`, which frees the cached statements while the attachment still exists. It does nothing about `SqlQuery` objects that hold an open cursor and its transaction. The attachment is then detached with a transaction still running, and any failure along the way goes through `reportLostConnection`. That either shows the "connection interrupted" dialog or calls the installed handler, for a shutdown we started ourselves.

My plan is to have the statement cache track live queries through `enter`/`leave` behind their own mutex. On close, `endQueries()` copies the list under the lock and calls `endOnAttachment()` on each query outside it. That way a query that unregisters itself, or reports an error, while being ended cannot deadlock on `queriesMutex_`. Each query's cursor, transaction and statement end before `cache_->clear()` and before the Qt database is closed. The query itself stays usable, because the next `open()` prepares it again. `SqlQuery` probably has to call `enter` and `leave` from its constructor and destructor, and that still needs a look. To silence failures during teardown I use a thread-local counter rather than a global flag. Failures on other threads still get reported, and nested closes on the same thread balance out. A small RAII guard decrements the counter on every exit path, including the early return when `QSqlDatabase::contains(name_)` is false.

While I'm here I also add two things. First, a counter of reported losses, `lostConnectionsMet()`, which is only incremented when a report is not suppressed. Second, `answers()`, which is false when the connection is not open and otherwise asks the native attachment if there is one.

Tests should pin down the following. Closing with an open cursor detaches cleanly and raises no lost-connection report. A query ended this way opens again and returns rows. The counter grows on a real loss but not during close. `answers()` is false after close.